The device simulator program is an empty stub: it exits at once and does nothing, so the end-to-end tests of the command-line tool have no device to talk to. It should run a simulated device on a pseudo-terminal. It prints the terminal path as the first line of output and serves until told to stop. It should let a test choose the reported type letter (for example `--type H`), the firmware and the starting memory, inject faults reproducibly, and save memory on request. It must not outlive the test or program that launched it.

Right now main just returns 0. The pieces that do the real work probably live in the library: DeviceModel holds the device state and answers requests, and PtyDevice opens the pseudo-terminal pair and runs a serving thread. What is missing is a program that wires them together and that a test or the CLI's simulator option can launch as a child process. The launcher reads the terminal path from the child's stdout, so printing SlavePath() and flushing stdout must happen before anything else goes there. The fault-injection seed therefore goes to stderr.

Option parsing fills an Options struct. Numeric options go through a small Number helper based on strtod that rejects trailing junk and out-of-range values, and bad usage exits with status 2. --type must be exactly one character. Numeric type codes get their own option, so "--type 7" can't be confused with code 7. The seed is parsed with strtoull. That function quietly accepts a leading minus and wraps it, so I reject '-' explicitly and check errno and the end pointer. With no seed given I draw one from random_device and print it, so a flaky run can be replayed.

Signals are the delicate part. Saving memory means touching the model while the serving thread may be using it. A plain signal handler can't safely take that lock or write a file. So I block SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask before PtyDevice::Start creates its thread. The thread inherits the mask, and only the main thread picks these signals up, synchronously, with sigtimedwait. SIGUSR1 saves under device.Lock(). The other three end the loop, after which I stop the device and save once more. SIGPIPE is ignored so a vanished log reader or pipe can't kill the process.

The 200 ms timeout on sigtimedwait also drives the other two stop conditions. --exit-after compares elapsed steady_clock time. --exit-with-parent compares getppid() with the value recorded at startup: once the parent dies the child is reparented and the value changes. Polling like this is coarse compared with asking the kernel to deliver a signal on parent death. But it stays in the one loop that already exists and needs nothing beyond POSIX. One gap remains: if the parent is already gone before getppid is first read, the recorded value is already the new parent, and the check never fires. The launching code should keep that in mind.

Other details. A memory image that fails to load is a fatal error with status 1 and the model's message. The log file opens in append mode, and each request is flushed as its own line, so a test can read it while the device runs. Baud pacing goes to the PtyDevice constructor. The saving lambda does nothing without a save path, so both call sites stay unconditional.

Tests should pin down these points. The first stdout line is a usable terminal path. Each type letter given on the command line leads detection to the expected type and product, including letters outside the known table. Unknown options and bad values give status 2. SIGUSR1 and a normal stop both write the memory file. The process goes away when its parent does. The CLI detection tests already exercise the launch-and-detect path. The save and parent-exit behaviour probably still need their own tests.